The main window does not remember where it was. Each start brings it up wherever it is placed by default. Only the wide or narrow form stored in config.ini comes back. Users who keep the window in a fixed spot, often docked at the top edge, have to move it again every time. The window should reopen where it was last closed, and that place should be kept in config.ini next to the form. A window that was slid up at the top edge should come back where it was docked. A place that is no longer on any screen must still give a fully visible window.

Today applyStoredForm reads only WinState from config.ini and switches to the narrow form if needed. ShowMainWindow hides the slide strip, applies the form, shows the window and calls RevealDocked. On close, closeSequence writes WinState and nothing else, so the place is lost. I plan to store the top-left in the Common section as WinLeft and WinTop. In the settings mirror they become optional ints, so a missing or unparsable key means "no place yet". I only move the window when both are present, and I do it in applyStoredForm after the form toggle, so the place applies to the form the window actually has.

A remembered place can be stale: a monitor may be gone, or the window may have been mostly off-screen when slid up. So ShowMainWindow applies the stored form and place first, then asks the slide to bring the window wholly on screen, instead of hiding the strip and revealing the docked window. For saving I add writeWindowState, which writes WinState as before. When the window is slid up it records the slide's resting place rather than the geometry of the moment. It records a place only if the window was ever shown, so a run started minimised to the tray does not overwrite the last real place. closeSequence calls it inside its existing try/catch, so write errors are reported the same way as before.

Separately, I want the remaining categories to load only once the window has painted. paintEvent will schedule loadRemainingCategories while m_remainingLoadsStarted is false. I still need to check that loadRemainingCategories sets that flag and runs only once, because the timer in showAtStartUp also calls it. A test under a window manager should pin down a few things. A window closed at one place reopens at the same rect. A window slid away at close reopens at its docked place, not at its slid-up position. And a place off every screen still yields a fully visible window.